When a batch is started with thousands of files that all fail before any encoder runs, for example because the output folder cannot be created, the app locks up until every file has been marked failed. Each pass looks for the next waiting row by scanning the whole list, and nothing lets the event loop run in between. What is wanted is for such a batch to end in pieces, with the UI staying responsive the whole time. Every failure should still be reported once and in order, and "file n of total" should keep counting correctly.

Today BatchDriver::fillWorkers loops while the state is Running. On every pass it walks the list from the top to find the first Waiting row, and waitingRows counts Waiting rows the same way. When startFile fails a file on the spot, the worker is free again at once, so the loop carries on. With tens of thousands of rows that makes the work quadratic, and all of it happens in a single call that never yields to the event loop.

I plan to fix both problems. FileList already keeps per-status counts and a nextWaiting cursor that follow every change, so waitingRows becomes count(Waiting) and the head lookup becomes nextWaiting(). The loop also gets a QElapsedTimer. Once kFillSliceMs has passed, it calls scheduleFill and returns, so the next slice runs from the event loop. I prefer a time slice to a fixed batch size because the cost of each file varies. When every worker is busy, the loop returns without rescheduling, since the next worker to finish fills again.

For the test, I set the output folder under a path whose parent is a plain file, so every file fails with no encoder run. I append 20000 rows in one call and keep a zero-interval QTimer counting turns of the event loop. The test checks that all 20000 fail, that the last failure is f19999.flv, and that the timer fired at least three times. It also checks that the tenth fileStarted signal carries 10 of 20000, so the position and total stay right across slices.